The message window shows every line the moment it arrives, and there is no way to stop it. When the box is streaming keys, the window scrolls away faster than anyone can read it, and the note traffic buries the other messages. I want a way to pause the window without losing anything. Lines that arrive during a pause should be kept and should appear when I resume. I also want a way to hide the short MIDI messages so that the rest stands out. The window should say when it is paused, how many lines are being held, and that a filter is on. Copying should copy what is shown.

Today CMessageWindowModel owns a plain CMessageLog, and every row maps straight onto a stored line. Append stores the line and posts a single queued Flush, which inserts the rows from m_announced up to the stored count, capped at int's maximum. Clear resets the model. Log() and StoredCount() both expose the whole log. Nothing records what kind a line is, so the model cannot tell a short message from other text, and it has no notion of holding lines back.

I'll put a CMessageWindowLines in place of m_log. It owns the log, the pause state and the filter, and it counts rows by what is shown. Append gets a MessageKind argument that defaults to Text, so existing callers still compile while the MIDI path tags its short messages. Pausing fits the current flush model well. Held lines are not yet in the log, so resuming only adds lines at the end, and SetPaused can simply call Flush, which becomes an ordinary insertion. Turning the filter on or off changes which rows exist in the middle of the list, so that case needs a model reset through ResetRows rather than an insert. It should skip the reset when the value has not changed. I'll add a StatusText built from a held-line count and the filter notice, and a StatusChanged signal. The signal fires only when the text actually differs, checked at flush, at clear and when the filter is switched. This way the UI doesn't repaint on every batch.

The header comments need to say that StoredCount does not count held lines and that CopyText follows the filter. One test should pin down that no line is stored while paused, even while the box keeps counting note-ons. After resuming, every note-on should have its own line and rowCount should equal StoredCount. A second check: turning the filter on hides exactly those note-on lines and nothing else, and the copied text begins with the filter notice.